The line list's interface treats line numbers, byte offsets into the whole text and byte columns as plain integers. Mixed int and size_t values pass silently between them, so a column can end up where a line index belongs, or an offset where a line belongs, and the compiler says nothing. These quantities should become distinct types that cannot be mixed up by accident. The timing program that measures line edits, keystrokes and offset lookups on a large list must keep building, measuring the same operations and printing the same summary lines, with no change in what the numbers mean.

The benchmark loads a large list and then times several things. It inserts and deletes at line 0 and at `middle = count / 2`, alternates between those two lines, and times a keystroke as a `Put` followed by `LineStartOffset` of the same line. After an edit it times the first offset lookup, then random offset lookups, in-order lookups, and line-to-offset lookups. Every call passes bare numbers: `0`, the int `middle`, `SIZE_MAX`, `state % total`, and `int((...) % count)`. It reads `.column` and the result of `LineStartOffset` straight into a `std::uint64_t` sink, and prints `middle` with `%d`.

Once the list's methods take wrapped line, offset and column types, none of these calls convert implicitly any more. That is the whole point of the change, so the benchmark stops compiling. The tests that use the list have the same problem and need the same treatment: they switch to `LineIndex(i)`, `TextOffset(...)` and `ByteColumn(...)` and to the shared position type. Here, though, I only need the benchmark to state its intent in the new types without changing what it measures.

I make `middle` a `LineIndex` from the start instead of keeping it as an int and wrapping it at every call. It is passed to `Insert`, `Delete`, `Put` and `LineStartOffset` many times, and as a line index it is exactly what those methods expect. The only places it leaves that role are the printf calls. There I use `.Value()` and keep `%d`, which means the summary text stays byte-for-byte the same format. Other literal line numbers become `LineIndex(0)`. In the alternating loop, `at` must have one type on both arms of the conditional, so it is a `LineIndex` chosen between `LineIndex(0)` and `middle`.

For the offset half, I wrap the arguments to `PositionOfOffset` in `TextOffset`. That includes `TextOffset(SIZE_MAX)`, which still asks for a position past the end of the text and so forces the prefix recomputation that the "first lookup after an edit" timing depends on. `total` stays a `std::size_t`, taken from `LineStartOffset(LineIndex(count)).Value()`. I keep it raw on purpose: the random lookups need it for `state % total`, and the in-order lookups need `total / 1000000`. Both are plain arithmetic on a byte count, and the result is wrapped only at the call. Asking for the line start at `count`, one past the last line, is the same end-of-text query as before. The sinks take `.column.Value()` and the `.Value()` of the returned offset, so the accumulation and the anti-optimisation effect do not change.

In the line-to-offset loop the index is still computed as `int((i * 7919) % count)`. It is wrapped only after that, so it stays in range exactly as before. I leave the keystroke loop's body alone apart from what `middle` now is. The whole-text section further down probably takes strings and needs no change, but I will check that it compiles.

A benchmark pins nothing by itself, so correctness rests on the offset and storage tests. These should keep asserting the same numbers in the new types: line starts at 0, 6 and 4 for the break-length cases, positions past the end clamped to the last line, the empty list at zero, and every offset walked forward and backward agreeing with the simple model. When the benchmark runs, it should print the same set of summary lines with comparable timings, since the wrappers should cost nothing.